The main window's entry list is an item widget that creates one item per entry. Large projects, with up to 100,000 lines, should list quickly and scroll correctly to the longest remark. The list should become a model-backed view that draws entries straight from the manager's data, while the tests keep reading the lines it shows.

The test fixture's Lines helper walks ListBox1 with count() and item(I)->text(). Those are QListWidget calls. ListBox1 is turning into a TEntryListView that is built on the form's manager, so those accessors go away. The fixture probably also includes QListWidget only for that type, and that include should become QListView. The neutral way to read a row is through the view's model: model()->index(I, 0).data().toString(). This only uses QAbstractItemModel, so it does not depend on how the new view stores or builds its rows. I keep count() as the loop bound, on the assumption that TEntryListView provides it. I still need to check that, because a plain QListView has no count(). If it is missing, model()->rowCount() is the fallback.

The other tests change along the same lines. They look the list up as a QListView and drop the sorting-enabled assertion, since QListView has no such setting. The longest-remark test now measures the text of the first line with fontMetrics() and checks visualRect for row 1, the row after it. Lines() must keep returning exactly the displayed strings in display order, because those assertions depend on it.